When the locale's GUI font is taller, as with the Chinese font, the closed drive chooser (驱动器框2) grows past its row in the control table and overlaps 标签3 below it. The window should keep every control apart at any DPI and with any font. The only overlaps meant to happen are the flat button on its DX11 box and controls inside a group box.

Today ApplyDpi places each control from kControlTable at its scaled rect. The combo box then sizes its closed height from the font's selection-field height and ignores the height we gave it, so a tall font pushes it into 标签3. I want a per-DPI step after the placement loop that trims the selection field with CB_SETITEMHEIGHT until the closed window fits the scaled table height. Shrinking the font instead would hurt legibility. Under Wine the reported and set field heights differ by the edge, so I measure the window rect again after each try and cap the loop at a few tries. I stop when there is no excess or when the field would not stay positive.

The header needs a declaration for the new method. It also needs Handle() and a controls() accessor, probably for tests and helpers. A test should check every pair of table controls for intersection, skipping group boxes and the 选择框_DX11/超级按钮1 pair.